Loading and checking a large model is slower than it should be, and its memory use is higher than it should be. A model can hold hundreds of thousands of vectors. Today every vector's text, however short, gets its own allocation from the library's pool. Most vectors are a few Latin-1 characters. The checker also turns each vector into a QString only to test its length and characters, even though almost all vectors pass. Short Latin-1 texts should cost no pool allocation. The checker should be able to validate stored vectors cheaply and build strings only for reporting problems.

Right now the compact text stores a pointer, a 32-bit size and a wide flag. Any non-empty assign goes to LxLibPool::allocate and then narrows to bytes or copies the UTF-16 units as they are. Copying also allocates from the pool and copies the bytes. So a two-character vector like "HL" costs a pool slot, plus a second slot whenever it is copied. The checker then calls GetVector(), which builds a QString, before it knows whether there is anything to complain about.

I want small-string storage inside the object. A union of the held pointer-and-size with a 23-byte inline buffer fits. One trailing tag byte does double duty: 0 to 23 is the inline length, and two reserved values mark held Latin-1 or held wide text. The existing pointer, size and flag take 16 bytes with padding, so the object grows to 32. Only Latin-1 goes inline. Wide text stays in the pool, which keeps the inline path simple.

A single reserve(size, wide) helper chooses where the text goes. It also takes over the length guard that assign had, which throws bad_alloc when the size goes past half of the uint32 maximum. Every length query now goes through the tag. Copying inline text is a fixed 23-byte memcpy of the buffer plus the tag, and release, move and toString all have to branch on isHeld(). For the checker I am adding consistsOf against a 256-entry character set built once. It reads bytes directly for Latin-1 and reads char16_t for wide text. A wide character above 0xFF is never in the set, so 0x130 must not be folded to a byte and matched as '0'. assignAscii lets the reader store plain ASCII without making a QString. The checker's vectorFits tests size and set membership first and calls checkVector only on failure.

The tests need to cover several cases. Texts at exactly InlineCapacity Latin-1 characters and at one more must round-trip. So must empty, wide and long texts, including across copy and move. Both widths go through consistsOf, including the folding case. assignAscii needs a test with an empty input. The pool-slot test has to change: short vectors no longer take a slot, so it should count only vectors longer than the inline capacity. Records holding short numbers probably stop taking slots too, but that is worth confirming against the record class.